The page-generation code gets a single, fully writable ProgramValues object, even though it only reads colours, folders, page names and picture quality. The only things it changes are the render-needed and cancel flags. The context should make that split explicit, so page writers can no longer change program settings by accident.

Today PageContext holds a mutable ProgramValues reference that gathers colours, the program folder, the output folder, page names and CancelGenerate. Every writer reaches into it. The index and photo writers take `const ProgramValues &v = c.values` just for colours. RenderPhotos takes a non-const alias even though it only reads RenderNeeded, CancelGenerate and folders. takeCancel is the only place that writes, and it clears CancelGenerate. Nothing in the type says which access is reads and which is writes.

I'll have the constructor take a const ProgramValues plus a separate AlbumState. It then binds narrow const views: ProgramFiles, MachineValues, SettingsMirrors and GeneratedPages. This relies on ProgramValues converting to each of them, probably as a base. Making the whole reference const would not be enough, because takeCancel must still clear the flag. Every caller that builds a PageContext has to pass the state, and every `values.` use has to move to the right view. I still need to check the full list of those uses. A test should check that the generated page colours and output paths stay the same, and that cancelling is seen once and then cleared.